The Rule 72T editor's "from" account list offers every account in the scenario, though distributions only come from retirement accounts. The list should offer retirement accounts only. An event loaded from a file must still show the account it already names, even one of another type.

Today the AccountChoices constructor builds its list by sorting every account into an order. It puts the "No Selection" item first when asked, then adds the name and id of each account in that order. There is nothing that lets a caller narrow the list. I want a predicate the caller can pass in, with a default of null, so every current caller keeps the full list without edits. The loop skips any record the predicate rejects. The sort, the placement of "No Selection" and the pairing of ids with items all stay as they are.

The better choice is a filter the caller supplies, not a retirement-only rule built into AccountChoices. The Rule72T dialog has to keep an account that a file already names even when its type is wrong, and only the dialog knows which account that is. If the scenario has no retirement account the list can come out empty, so the dialog's Confirm message should say so. Tests should check that a filtered list maps each position to the right id, and that a list with no filter is unchanged.